The game's core state sits in global variables that any other file can read and write: the platform stream, the runner and the carrot count and nodes. This makes it hard to reason about who changes what, and hard to set up a known state in tests. Each module should own its state. Other code should read it through narrow accessors, and tests should get an explicit, clearly marked way to adjust it.

Today `stream` is a global `PlatformStream`, which any file can read and write, like `runner`. `resetPlatforms` reinitialises it field by field with literal values: the spawn position at z 300, a remove limit of -100, speed 0.05, gap 200–300, step 15–25, and the timers at zero. `updateSpeed` reaches straight into `runner.dead`. I want to move `stream` into the anonymous namespace so only this file touches it. That also means `resetPlatforms` should simply assign a default-constructed `PlatformStream`. For that to keep the same starting values, the struct's default member initializers in the header need to match those literals. I still need to check them, or move the literals there. Otherwise a reset would silently change the game's tuning.

Everything other code needs goes through functions. `platformStream()` gives read-only access. `platformStreamForTests()` gives mutable access, declared in a test-hooks header so the intent is obvious. The runner and carrot files follow the same pattern. The runner gets `runnerDead()`, which is what `updateSpeed` should now call. Callers such as the end screen switch to `carrotCount()`. Any other file that still names `stream`, `runner`, `carrotNodes` or `carrotCount` directly has to be updated. A test should confirm that after `resetPlatforms` the stream matches the old initial values, and that the speed-up is skipped when the runner is dead.